The jbx command line has no way to exchange a division's entries with a calendar application. A schedule book cannot be put on a phone or another calendar, and appointments made there cannot be brought back, except by hand. I want a command that writes a division's records out as an iCalendar file and reads such a file back into a division. A second import of the same file must update entries instead of duplicating them, and a file with a bad event must leave the book untouched.

The command table returned by Commands() lists each jbx subcommand with its usage line, a one-line summary, detailed help in Japanese, and a handler. export, import, csv and merge-conflicts are there, but nothing covers iCalendar. The handler CmdIcs is declared next to CmdExport and CmdImport and lives in its own source file. So my work in this file is to register an "ics" entry that takes export or import as its first argument, similar to how import is described just above it.

The help text has to carry the real semantics, since it is what users read. One event per record, and a record with no time becomes an all-day event. Import goes day by day and updates events whose UID it has seen before. --zone falls back to TZ, then /etc/localtime, then Asia/Tokyo. --days writes holidays and anniversaries over the --from/--to range. For import, --from/--to set the window for expanding recurring events, defaulting to this year and next. --map chooses where summary, description, location, start and end go, and "-" drops a part. --today sets the backup name BKyyyymmdd.csv and the update and registration dates. I also state the all-or-nothing rule: the whole file is checked first, an unimportable event is reported with its reason, and nothing changes. I keep the wording in line with the import entry and give two examples.

The exchange test should pin a round trip: two entries exported, a first import adding 2, a second adding 0 and updating 2, and both divisions matching on key, times, location and memo. Usage errors should exit with 2 before anything is opened, for example a missing verb, an unknown verb, a bad zone, or --from or --map given to export. The UID map icsuid.txt also has to go into the backup's division file list.